Two gaps in the command-line bootstrap. First, a run with `--bootstrap` over several methods can take a long while and prints nothing. Someone watching at a terminal wants a count of resampled light curves rewritten in place. Logs and pipes must stay clean, with nothing written to standard error. Second, `--combine` weights each method only by its own error. A method whose own error is far too small then dominates the mean. Users want `--weights bootstrap` to weight by bootstrap errors instead, in both text and JSON. The output must say which weights were used. Methods with no bootstrap keep their own error, and the output says so too.

Today the `time` command can already report bootstrap errors next to each method's own error. The combination, though, weights every result by 1 / own error². The parabola is the case that bites. Its formal error is far smaller than its real scatter, so it pulls the weighted mean towards itself. The bootstrap error is the better measure of that scatter, so the user should be able to choose it. Probably the combining code needs a variant that takes a per-row bootstrap error where one exists and falls back to the own error elsewhere. That variant also has to write a note naming which rows used which. The CLI then passes the bootstrap figures in and prints the note.

For the option I want `--weights bootstrap` to require `--combine`, because without a combination it means nothing. Any other value, such as `best`, must be refused with status 2. If no `--bootstrap N` is given, weighting by bootstrap should still run the resampling, with 200 curves by default. The note should state the count actually used, for example "Weights from bootstrap errors of 30 resampled light curves". The tracing paper cannot be bootstrapped, because its time is a fold chosen by hand. It keeps its own error and appears under "Weighted by their own errors" together with that reason. The JSON combination gets a `weights` marker only when bootstrap weighting is on, so the default output stays exactly as it was.

One subtle point is which numbers feed the weights. A reader checks the combination against the printed times and errors. So the weighting should come from the values as shown, and the test can recompute the weighted mean from `time_text` and `bootstrap_error_text` to within 1e-9. It should also recompute the uncertainty as sqrt(1 / Σw). On the example eclipse file, the test should also confirm the mean actually moves away from the own-weighted mean.

For progress, the bootstrap routine can take a callback that gets (done, all) and returns whether to carry on. The total is every curve of every setup, so 300 runs over two methods gives 600. In the CLI, I only attach a printer when standard error is a terminal. I prefer that to a `--progress` flag: redirected output then never gets carriage returns or escape codes, and nobody has to remember a switch. The line reads "\rBootstrap: k of N resampled light curves (p %)".

Printing on every curve would flood a slow terminal. So I rewrite the line only when the whole percent changes. I still make sure the first call (1 of 600, 0 %) and the last (600 of 600, 100 %) are always written, so the user sees the run start and finish. That keeps the number of carriage returns near a hundred rather than one per curve.

Testing the terminal case needs a real pseudo-terminal. Running the binary under `script -qec` with stdout sent to /dev/null gives one and captures what reaches it. The test should check for the first and last lines and bound the count of '\r' below 150. It should also confirm that the same run through a plain pipe leaves standard error empty and exits 0.